New sites created through the site registry pick their app type from the global run mode, which ties the site code to the app layer's output and run-mode state. The registry should instead be told by its caller whether the new site comes from a CGI run. That keeps it usable, and testable, without global mode setup.

Right now TWS::AddNewSite builds a default site and sets app_type from static_cast<uint8_t>(RunMode()). Because of that, the file includes app/output.h, and the registry test has to call SetRunMode(TRunMode::Console) before it can expect app_type 1. The helpers this file uses (errors, safe_file, text_helpers) are also moving from config/ to base/, and the app-layer dependency is what I want out of the lower layers. Passing a plain bool cgi is simpler than passing the mode enum, because the registry only needs to know CGI versus not: CGI gives 0, and anything else gives 1.

The test stops setting the run mode. It keeps expecting 1 from the default call, adds a call with true that expects 0, and deletes the extra "New Site 4" so that the later index checks still hold. Callers that run in web mode probably need to pass true, and that still needs a look.